The "生辰八字" line at the top of destiny reports sits inside a private helper with no test covering it. We want its exact layout pinned down, especially that an unknown stem or element code prints nothing while the surrounding spacing stays, so report columns don't drift.

Today EightCharactersLine lives in the anonymous namespace of the report code. It builds the prefix, then the four pillars joined by four spaces, each from FormatGanzhi(stem, branch, 1). Next come "  (  ", the eight natalElements joined by two spaces via FormatGanzhi(code, 0, 2), and finally "  )  \r\n". Because it is file-local, a test can only reach it through a full report run. I would rather expose it. I'll move it out of the anonymous namespace and declare it in the header next to AppendDestinySections, with a short comment giving the line's shape.

The test should pin a normal chart (庚午 戊寅 庚子 丙子, with 金 火 土 木 金 水 火 水) byte for byte, including the trailing CR LF. It then sets element codes 0 and 11 and stem 0. The test expects the element slots to become empty while the two-space separators and parentheses padding stay, and the first pillar to become just "午". The formatting code stays as it is.